Drive types are currently loose integer constants (DRIVE_REMOTE, DRIVE_FIXED and so on) that mix freely with plain ints. The prefix drive-mapping header also sits in a generic location even though it is POSIX-specific. We want drive types to be a proper typed value, and the header to live with the POSIX code. Callers and tests should keep working against the new names.

Today this util test file includes "platform/files/prefix.h" and maps drives with Prefix::MapDrive using the bare constant platform::files::DRIVE_REMOTE. The other users do the same: the session runner's DriveTypeNamed, the filing and mail tests, and the drive-type tests. The Quillet code stores drive classes in an int32_t. That lets any integer pass as a drive type and blurs what MapDrive accepts. The prefix header is also a POSIX-host piece and probably belongs under a posix folder. My plan is a scoped DriveType enum with Remote, Fixed, Removable, CdRom, RamDisk and Unknown, and a move of the header to platform/files/posix/prefix.h.

In this file the only work is to switch the include path and replace DRIVE_REMOTE with DriveType::Remote in the two MapDrive calls, the P: drive and the \\srv\jobs share. What the tests check stays the same: DoesDriveExist, DoesFolderExist and CreateNewFolder on shares. Other code compares GetDriveTypeA against Windows' numbers 1 to 6. Once GetDriveTypeA returns the enum, those checks need an explicit int32_t cast, so the drive-type tests should keep pinning each mapped type to its Windows number.